The benchmark report's machine section shows memory as the raw /proc/meminfo MemTotal line, which is hard to read. The browser memory entry also leaves its note blank, so nobody can tell how many processes the measurement covered. Make memory readable in GiB and show the browser's process count.

Today machine() puts the first MemTotal line from /proc/meminfo straight into the report. That is a kilobyte figure with units attached, so it neither reads well nor matches the other figures. I want the leading number only. I take the first space-separated section of that string and convert it to a double. I divide by 1024 squared to get GiB and format it through Report::number with one decimal. If the line is missing, toDouble gives zero and the report shows "0.0 GiB", which is tolerable. I still need to check how firstLine trims the key and the spaces, so that section 0 really is the number.

In addBrowser the browser's note field is empty. Elsewhere, measureBrowser now records the size of the process tree from the last run in BrowserFigures::processes, in place of counting a "missing" value when the tree has fewer than two entries. So I fill the note with "%1 processes". A test should check the GiB formatting for a known kB input and check that the note carries the count.